The stress test that runs hundreds of prints expects exactly 42 entries in the documents folder, but a running camera also keeps a lock file there, so the count is off by one. The test should still say exactly what the folder holds, lock included, so stray files stay caught.

Today the test counts the entries in documents() and expects 42: the 40 print files plus the two list files. While the camera runs, it probably holds its lock file in that same folder, so the directory iterator sees one more entry than the test allows. Where the lock is taken, and whether it is released when the camera stops, still needs a look.

I keep the exact count and raise it to 43, rather than loosening it to a lower bound or skipping hidden files. The check exists to show that nothing else builds up in the folder, such as temporaries or leftover files, and a looser check would let those through. A bare 43 would also pass if the lock were missing and some unrelated file took its place. So I also assert that documents() / ".morvane.lock" exists. That pins the 43rd entry to the lock. I add a comment that lists what the folder should hold, so the number explains itself.